The window checker is too lenient in two places and trips over one case. It lets a button's label pass at 3:1 against its fill, as if all control text were large. Only text whose size makes it large should get that allowance; normal-size labels should need 4.5:1 in both schemes. It also misses a control that Tab reaches but that, with its focus ring, is too big for its scroll view, so the view can never show it whole. Separately, the page-key check can pick a card's menu button that hides once the card loses focus. It should only use a button that is showing.

Right now `checkTextContrast` treats any widget that is a button, or sits inside a `QAbstractButton` below the window, as large text. It then asks only `Appearance::largeTextContrast` of it. So a 13- or 14-pixel button label passes at 3:1, which is weaker than what text that size needs. The only real reason to relax the threshold is size, so I drop the ancestor walk and let `large` alone choose between `largeTextContrast` and `textContrast`. The header comment should then say that a button's label has to stand as far from its fill as any other text. The chosen-versus-other fill rule stays at 3:1. Non-text symbols on a fill, like a segment's icon, are a separate matter. They are still held to 3:1 elsewhere, so this change should not touch them.

`checkFocus` already reports a control whose focus lands out of sight. It also compares a grab with and without the ring to catch a ring cut off at one side. Neither check catches a control that is simply larger than the scroll view around it. Scrolling can show its top or its bottom, but never all of it with the ring. I want that reported directly, with both sizes in the message, instead of showing up as a vague clipping fault. The right measure is the frame the ring is drawn around, found with `ringedFrame(w)`, grown by `FocusRing::outside` on every side. I compare it with the view it scrolls in, from `scrollAreasView`, intersected with `window->rect()`. The intersection matters because a scroll area can extend past the window edge, and the part outside the window shows nothing. A control outside any scroll area is probably measured against the window itself, but I should check what `scrollAreasView` returns in that case. The new fault does not `continue`, so the later ring-comparison check still runs for that control.

I compare width and height separately, not area. A control that is too wide but short enough is still cut off sideways, and an area comparison would hide that.

The page-key check picks the last button inside the same scroll area as its stop. A card's menu button only shows while the card has focus. Once focus moves elsewhere, the button hides, and setting focus on a hidden widget gives a meaningless result. Adding `v->isVisible()` skips those buttons and falls back to one that actually shows.

Tightening the label rule will probably surface real faults in existing screens. The header rows above the book grid are being regrouped so they can scroll with it, and the start-reading layout is now checked at a large size too. Tests should pin down several cases. A normal-size button label between 3:1 and 4.5:1 against its fill must now fault. A large label, or a bold one of at least 18.66 pixels, at 3:1 must still pass. A focusable control taller than its scroll view must produce the sized message. A hidden menu button must never be chosen as the page-key stop.